The listen tests assume the server closes the connection after answering a report. Now that the server keeps connections open, reading until close would hang or time out. The tests should read just the one answer and still check the cut-short case, where the connection does get closed.

PostWhenListening connects once the listener is up, sends one POST /report with a Content-Length body, and then calls test::ReadUntilClosed. That only works while the server hangs up after each answer. With keep-alive, the socket stays open after the response, so the read would block until some timeout. The test is after the server's reply, not the close, so the natural fix is to read exactly one answer with test::ReadAnswers(peer, 1). Half-closing the socket would also force an end, but it would hide whether the server really keeps the connection. I'll update the comment to say it reads one answer because the server keeps the connection.

Elsewhere, the cut-short body case in the sender tests is different. The server can't answer, so the test should shut down its write side, read until closed, and check that it got nothing and that the close did happen. That is why ReadUntilClosed probably needs a way to report whether the connection actually closed.